When a movie joined from several files is flattened, the copy keeps one sample description per input file, even though they now differ in nothing. FFmpeg treats each switch as new extradata, and browsers play only the first. The flattened copy should carry a single description wherever the descriptions are alike. Every sample must still be copied from its own source file.

Today LayOutMedia rebuilds each track's chunk table by copying the chunk's descIndex straight through. That assumes the source and new media number their descriptions the same way, and the LayoutChunk comment says so. Planning is where I collapse the descriptions, because that is where every description is repointed at the single self data reference. There, descriptions whose bytes become identical are merged. A chunk's source descIndex still matters: it tells the layout which file to read from. So I keep it as the source index and translate it only when writing the new chunk table, through a per-track descriptionMap built during planning.

The lookup guards against an index outside the map, including 0, since the unsigned subtraction wraps to a large value. In that case it falls back to the index as it is. I also need to update the PlanFlatten header comment and the descIndex comment.

One existing layout test duplicated a description to force a chunk break. It now has to make that description genuinely different, or the two would merge. A new test should check two things. A join across two files ends up with one description. Samples on both sides of the join still read their own bytes.